Pressing Teach while RUN is polling corrupts the data stream. Teach flushes the port while RUN's reply is still arriving, so every later frame is shifted. Teach should wait for that reply first, as VIDEO does. Both should recognise a running RUN loop reliably.

PushRUN bumps nothing that says "I am running". It clears graph_flag and rx_flag and loops while stop_flag is 0. PushVIDEO infers an active RUN from stop_flag == 0, but stop_flag is a stop request, not a liveness signal. A time-out inside PushGETRAW sets it while the loop is still finishing its pass, and other code may probably set it to 0 for its own reasons. CC_ButtonTeach has no guard for a running RUN loop, only DeferIfLineBusy. It sets parameter.command and immediately flushes both queues with FlushInQ and FlushOutQ, cutting a reply that is half received.

I'll keep a counter in this file, raised before the first request and lowered after the do/while. RunLoopActive() exposes it, and both callers test that before waiting on rx_flag up to TIMEOUT. I use a counter rather than a bool so that a RUN re-entered through ProcessSystemEvents does not clear the state early. I still need to confirm that no return sits between the increment and the decrement. A test should press Teach mid-RUN and check that the following frames stay aligned. It should also check that Teach outside RUN does not wait.